The program can now raise budget alerts and keep an icon in the system tray, but the Options dialog gives the user no way to turn either on or off. Both are per-user preferences, kept apart from the shared log configuration. They should appear on the General tab as two checkboxes, "Show budget alerts" and "Show an icon in the system tray". The dialog should open showing the stored choices and save them when the user presses OK. Without this, users can't silence alerts or remove the tray icon they don't want.

Today frmSetup's General tab lays out its option checkboxes on a grid and ends with a row stretch at `row`. Form_Load fills every control from `draft_`, and btnSave_Click copies `draft_` into `state_.Config` and writes it through SaveConfigurationKeepingWindows. The alert settings are not part of that configuration record. They live in their own per-user options, which the alert_options header reads and writes against the store. So they can't ride along with `draft_`, and I don't want to widen the shared record for something that belongs to one user.

I'll add two checkboxes, chkBudgetAlerts and chkTrayIcon, with their own mnemonics and object names so tests can find them. They go into the grid at `row++`, spanning columns 2–3 like the other options, so the stretch still lands after them. On load I start from a default AlertOptions and read the stored values only when `state_.Store` exists. The read goes inside RunStep with SharedErrorReporter, so a failing read is reported and the dialog still opens with the defaults. On OK, right after the configuration is saved and still guarded by the store check, I build an AlertOptions from the two boxes and write it the same way. I keep these writes separate from the configuration save, so a failure in one does not silently drop the other. It also keeps the windows' own settings, which SaveConfigurationKeepingWindows leaves alone, untouched.

Elsewhere, the header gets the two pointers, and whoever opens the dialog has to re-apply the options after ConfigurationChanged. Otherwise the live watcher keeps the old state until restart. A test should check three things. The boxes reflect the stored options on open. Toggling them and pressing OK persists them. Cancel leaves the stored options as they were. It should also check that the dialog still works with no store at all.